The command benchmark reports absolute numbers: caller cost, press-to-arrival latency, and worker throughput against a fake camera. Those numbers alone don't say whether the command path is fast or wasteful, because they depend on the machine and the loopback stack. I want each measurement paired with a floor: the cheapest a client could possibly do for the same command over a plain socket, measured in the same run. The output should include the press latency and the worker throughput as ratios to that floor, so regressions and overhead show up independent of hardware.

Today `main` runs `callerCost`, then `pressToArrival`, which only prints the median and p99 latency from pressing to the request arriving at `TFakeCamera`. Then it runs `workerThroughput`, whose result is kept in `worker` and compared later against curl and python loops. `pressToArrival` returns nothing, so its median can't be reused. Every figure is an absolute time or rate, and on its own it doesn't show how much of it is our overhead versus the kernel's loopback cost.

The floor I want is the minimum work a client does per command. That means open a TCP socket to loopback on the camera's port, send a complete HTTP/1.1 GET with `Connection: close`, read until the first newline of the status line, and close. I'll write this directly with POSIX socket calls rather than QTcpSocket, since any Qt event loop or buffering would be overhead I'm trying to exclude from the baseline. That needs the arpa/inet, netinet, sys/socket and unistd headers, plus cstring for `memchr`. `MSG_NOSIGNAL` keeps a reset connection from killing the process with SIGPIPE. I'll treat a short send as failure instead of looping, because these requests are small. The recv loop ends on error, on EOF (got == 0), or once a newline is seen, and the fd is closed on every path.

The request has to be byte-equivalent to what the real path sends, otherwise the comparison is unfair. So I build it from the same `commandUrls(camera, n)` output. I take the path and query in fully encoded form from QUrl and add the camera's host header. Building all the requests up front in `rawThroughput` keeps URL parsing out of the timed loop. `kRawRequests` is 10000, matching `kWorkerRequests`, so the loop is long enough to be stable.

For latency I time from just before the connect to the `arrival` timestamp the camera records, over `kLatencyPresses` iterations. Each round waits for the camera to see request i+1 before reading `requests()[i]`. A 1ms sleep separates rounds, so the measurement isn't just back-to-back connection churn. If a round fails or the wait times out after 5s, I stop and compute the percentile on what was collected. `pressToArrival` changes to return its median so `main` can print `ratio_press_to_raw_round`. Throughput counts `camera.requests().size()` rather than attempted sends, so an early break lowers the rate instead of inflating it. `ratio_worker_to_raw_loop` divides the worker rate by that.

One edge: if the first raw round fails, the latency vector is empty. What `percentile` returns then needs a look, and the ratio could become inf or NaN. Similarly, a zero raw rate divides by zero. I'll accept that for a benchmark, since the odd value flags the failure loudly. Each benchmark creates its own `TFakeCamera`, so request indices start at zero and don't collide across measurements.

To verify, I'll check that the new keys appear in the commands group output: `raw_round_to_arrival_median`, `throughput_raw_socket_loop`, and both ratios. The raw latency should be positive and below the press latency, and the raw throughput should be in the same order of magnitude as the worker's. Any consumer that parses this output, such as a comparison script, probably needs to learn the new keys.